When nobody is signed in, saving everything still writes the settings and contacts stores to the settings file and contacts. Those stores hold either nothing useful or the previous user's values, so they can overwrite that user's files. Also, after sign-out the next user inherits the last user's settings instead of starting from defaults.

Right now StoreAll always calls context.setup.Save on the settings file and saves contacts under their lock, whatever g.loggedIn says. So a store pass made while signed out writes stale or empty values over the last user's files. Worse, on closing we clear the password and set loggedIn to 0, but the setup store keeps that user's values in memory, and whoever signs in next starts from them. I'll capture signedIn (loggedIn == 1) right after the sync wait, before storeWindowValues runs. That capture matters because the closing branch zeroes loggedIn later. I'll guard both the settings save and the contacts save with it, since neither belongs to anyone when signed out. The users file is saved on both paths as before, because it isn't per-user.

On closing, if someone was signed in, I'll call the setup store's new ResetToDefaults so the registered defaults are all that remain. When the close happens already signed out, there's nothing to reset. Tests should pin down three things. A StoreAll run while signed out leaves an existing settings file untouched. A signed-in close writes the file first and then leaves the store at its defaults. The users file is still written in both cases.